Some of the table code is not laid out the way the project's formatter would lay it out. Examples are the table_shape_xml signature and the string that opens the graphic frame. Running the formatter over these sources should leave them unchanged, so that later table work shows only real edits and the format check passes. Behaviour, output XML and error messages must stay the same.

In table_shape_xml the last parameter line puts cy_emu and the cell_texts span together. That is probably over the column limit the formatter enforces, so it wraps them one per line. The adjacent string literals after the shape name also sit under "xml +=" with hanging alignment, and the formatter wants the literal broken onto its own continuation line. I am making these edits by hand to match formatter output, not changing line length or style settings, because the rest of the codebase already follows the formatter. The same declaration in the header has to be rewrapped identically. The test call that builds a refused cell and the parameter tables in the function registry are also off-format, and so is the column-insertion code: the one-line refused helper, the through-merge condition and the grid/cell conditions there.

Nothing semantic moves. The concatenated literal yields the same bytes and the attribute order is unchanged. The existing SizesAndCellTexts test should still pass with only its refused call rewrapped, including the refusal message for U+0001. The real check is that the formatter reports no further diffs.